When a bid with percentage markups is sent to QuickBooks as an estimate, the estimate's lines can add up to a few cents more than the bid's stored total. For example, with four material lines of $1,000.10 under a 15 % markup, the bid marks up $4,000.40 once, giving $600.06. Priced one by one, each line rounds $150.015 up to $150.02, so the estimate ends two cents over. The estimate should match the bid to the cent, both with plain estimate lines and with group items. Otherwise the customer's quote and the company file disagree.

The sender keeps its sums in whole cents. The old `grow` helper added an amount plus its markup, with the markup rounded once to cents. But each line the company file receives probably still carries a rate from which QuickBooks works the line's own amount. So every line with a markup gets rounded on its own. The bid's summary, built by `CollectBidTotals` from the stored sums and the other items, marks up the whole material and labor cost once. The two roundings drift apart by a cent per line whenever half cents appear.

The fix belongs in the sending code. Each cost line and commission should carry the amount it has in the bid, as its share of the bid's markup, rather than rounding its own markup. The half cents the bid's single rounding leaves over go to the first lines in turn. The sender can then drop `grow` and take its line amounts from one place. I would rather not correct the difference on the last line or add a rounding line. A stray "adjustment" line looks wrong on a customer's estimate. Letting one line soak up the error also hides it.

The test file needs the bid priced exactly as its summary prices it in more than one test. So I'm moving the steps out of `TheLinesOfABidAddUpToItsStoredGrandTotal` into a fixture helper that returns the `BidTotals`. Those steps open BidTable, add the record, read the other items, compute markup rates, collect totals and store them. Because the helper returns a value, the check on `StoreBidTotals` becomes `EXPECT_TRUE` rather than `ASSERT_TRUE`. The existing test then calls the helper and goes on reading GTOTAL as before.

The new test sets up three material lines of 1,000.10 across three sections, plus one labor line of 1,000.10. It adds a 15 % profit markup, a 5 % crew markup on labor, freight of 1,000.10 and a 2.5 % commission. The cost is 5,000.50. Marked up once, material gains 600.06. Labor gains 150.02 plus 50.01: the profit's 750.08 less its material share, plus the crew's 5 %. The commission is 145.01 on 5,800.59. Altogether the bid is 594,560 cents before taxes, and I pin that figure first so the test is anchored in the bid's own arithmetic.

Group items need the same care. `FixGroupLinesInEstimate` rewrites the group's lines. The order there differs, with the labor line first, so the expected cents differ in position but not in sum. The two leftover half cents land on the first two material lines in the estimate's order. In line mode that is 115012, 120013, 115012, 115011, 115011 and the commission's 14501. In group mode it is 120013, 115012, 115012, 115011, 115011 and 14501. Both sum to 594560. Each line's Amount must also be exactly a whole-cent figure. A line whose double carries a fraction of a cent would let QuickBooks round it yet again.

The test should therefore pin down three things in both modes. It checks the exact per-line cents in estimate order, that each amount is whole cents, and that the lines sum to the bid's `totalBeforeTaxes`. A `SCOPED_TRACE` names the mode. Failed sends report the message boxes' text so a refusal is readable. The group case defines the "Kitchen" group over all six items before sending.